Once a figure is painted, nothing remembers where each axes landed or how its data mapped to pixels. Because of that, a mouse position over a painted figure cannot be turned back into data coordinates. Interactive features such as showing the cursor's data position, zooming, panning or rotating a 3-D view all need that inverse. The goal is for painting to record, for every axes it actually draws, enough information to trace a device pixel back to data. For 2-D plots this means both axes. For 3-D plots it means a screen point plus a depth.

At the moment paintFigure walks the figure's children and calls paintAxes for each axes, and paintAxes returns void. paintAxes returns early for hidden axes and for plot boxes smaller than 2 pixels on a side. Otherwise it calls paintAxes2D or paintAxes3D. The 2-D painter builds a private Axis2D struct with limits, pixel0 and a signed pixelLength, and throws it away when it returns. The 3-D painter builds a Projection, which can map data to screen and depth, but it has no inverse and does not expose its view angles. So the mapping exists only while painting and is discarded. That is exactly what a caller needs for hit-testing.

I will promote Axis2D into the public header as AxisMap and give it a toData inverse. I will add an AxesLayout that carries the axes handle, the plot box, and either the two AxisMaps or an optional Projection, with threeD() telling the two cases apart. I could have recomputed the mapping separately from the axes properties when a mouse event arrives. I am not doing that, because limits fitted to the data, the font-dependent box and the viewport fit would have to be duplicated and could drift from what was actually drawn. Returning what the painter really used avoids that. For paintFigure I will add an optional vector pointer to PaintOptions, cleared on entry and appended in painting order, so existing callers are unaffected and the last entry is the topmost axes. paintAxes will return std::optional, giving nothing in the hidden and too-small cases.

For 3-D, a pixel alone names a whole line of sight, so toData takes a depth as well. The rows of m_ are orthonormal, so the transpose undoes the rotation. I first undo the centre, the scale and the flipped screen y, then map unit coordinates back through the limits. Projection also needs to store azimuth and elevation so that a rotate interaction can start from the current view. The 2-D painter gets restructured into a class so that the mappings are still available when it finishes.

Tests should pin down round trips. For 2-D, toData(toPixel(v)) should return v on both axes, including y running upward through the negative length. For 3-D, toData(toScreen(p), depth(p)) should recover p for a few view angles. The layouts list should skip hidden axes and be replaced rather than appended on a repaint.